Model installation extracts a tar stream out of a bzip2 archive in a single long routine. Decompression, the tar rules (entry count cap, size limit, only regular files and directories, only wanted paths, each written once, every wanted file present) and the checked file writer are all bound together. The tar rules cannot be exercised without building real bzip2 files, and the writer cannot be reused on its own. The tar handling should accept any decompressed byte stream and enforce exactly the same rules with the same failures, so it can be tested directly and fed by other sources later.

Today extractTarBz2 opens the archive file, sets up a libarchive reader that only does bzip2 decompression, and then builds a second reader for tar. That second reader pulls bytes through ReadLimited, which calls archive_read_data on the decompressed archive stored in LimitedSource::decompressed and counts them against kExtraDecompressed + 2 * wanted_total. After that, the same function loops over headers. It rejects hardlinks, symlinks and any entry that is not AE_IFREG or AE_IFDIR. It checks the path against the wanted map and checks the declared size. Then, inline, it creates the file with O_EXCL, copies at most want.Size + 1 bytes while hashing with SHA-256, syncs, closes, and compares size and digest. The only link between the tar logic and bzip2 is the archive* sitting in LimitedSource.

The fix is to replace that archive* with a plain read callback. I'm declaring TarRead in the header as a std::function that fills a buffer and returns a long: a byte count, 0 at the end, or a negative value on failure. That matches archive_read_data, so the bzip2 path just wraps bz.get() in a lambda. LimitedSource will hold a const TarRead*, and ReadLimited calls through it. A negative result still turns into archive_set_error with EIO and "decompression failed", same as before. I picked std::function over a template parameter or a virtual source class because these are Impl members declared in the header. A template would push the whole body into the header, and an interface class is more machinery than one callable needs.

extractTarBz2 keeps the file open, the closer, the bzip2 reader and its cancel/damaged handling. After that it builds the lambda and returns extractTar. The lambda captures bz by reference and LimitedSource stores a pointer to the callback. That is fine because both extractTar and the tar reader finish before extractTarBz2 returns. Still, I'll keep the lambda a named local, not a temporary, so the pointer's lifetime is obvious.

The inner copy moves into writeChecked. It takes the tar archive*, the wanted File, the full path, and read_failure passed as a std::function, since that helper is currently a local lambda in extractTarBz2. The chunk buffer moves with it and becomes one allocation per file rather than one per extraction. That cost is small next to the file I/O. Failures go through Fail exactly as they did, and the caller returns the status unchanged. Only after a successful write does extractTar insert the name into written, which matches the old ordering. The final check that written.size() equals wanted.size() stays where it is.

Cases to preserve: cancellation in the middle of a copy still yields Canceled. A read error from the tar layer still goes through read_failure. An entry longer than declared is caught by reading one extra byte. A decompressed stream that runs past the limit still trips too_big before the tar reader sees the excess. The header needs a forward declaration of struct archive so the writeChecked signature compiles without libarchive headers.

Tests can now drive extractTar with an in-memory TarRead over hand-built tar bytes. They should cover: a normal extraction; a symlink or hardlink entry giving Damaged; an unwanted or duplicated path; a size mismatch; a digest mismatch; a missing wanted file; more than kMaxEntries entries; a callback returning a negative value, which should surface as the read failure; and a stream bigger than the limit. A bzip2 test should also confirm the wrapper still extracts a real archive.